When an overlapped read or write on a wrapped pipe, socket or serial device fails, callers only learn the mapped Windows-style error code. The system errno that caused it is lost. This is worst for operations that go pending and fail later on the device's worker, where GetOverlappedResult reports only the code. The port layer now wants to log why a port failed, for example "Broken pipe (EPIPE)" rather than "system error 109". So the underlying errno should reach the caller's last-error state, for both immediate failures and completed ones. End of file and other non-system failures should keep reporting no errno.

Today each attempt returns an Attempt holding a finished flag and a DWORD status. On a read or write error the status is HangUpStatus(errno), and errno is then thrown away. An immediate failure stores that status in OVERLAPPED::Internal and calls SetLastError(status). The worker path goes through Complete, which stores only the status. GetOverlappedResultEx then calls SetLastError with whatever Internal holds. Once last_error gains a per-thread errno next to the code, and SetLastError clears that errno, every one of these paths reports errno 0. The only exception is the catch block, which already goes through SetLastErrorFromErrno.

The cause has to travel with the outcome. For the immediate path that is easy: Attempt gets a cause field defaulting to 0, and the caller uses SetLastErrorWithErrno. The worker path is harder. The failure is recorded on one thread and read back much later on another, through the caller's OVERLAPPED. I could add a field to PendingOperation, but the operation is popped and gone by the time GetOverlappedResult runs. A side table keyed by the OVERLAPPED pointer would need its own locking and cleanup. Internal is already the published, atomically stored outcome, with release ordering, and it is a uintptr_t. So I put the status in its low 32 bits and the errno in the bits above. A static_assert guards the assumption that uintptr_t has 64 bits, and small PackStatus, StatusCode and StatusCause helpers keep the layout in one place.

The packing has to stay invisible where Internal is compared directly. Pending and success never carry an errno, so their packed values still equal ERROR_IO_PENDING and ERROR_SUCCESS. The existing status == ERROR_SUCCESS check in GetOverlappedResultEx keeps working, and only its failure branch has to unpack. Any other code that reads Internal and compares it against a failure code probably needs a look, because it would now see the errno in the high half. The errno goes through uint32_t on the way in and back to int on the way out.

Not every failure is a system error. A write that returns 0 maps to ERROR_WRITE_FAULT, and no syscall failed, so I split that case out and give it no cause instead of attaching a stale errno. End of file on a read likewise must report errno 0. Where an errno does apply, I copy it into a local before calling HangUpStatus. That way the value stored is exactly the one the syscall left, whatever HangUpStatus does with errno. Complete takes the cause as a defaulted parameter, so completions that are not failures stay unchanged. The worker loop passes attempt.cause through. The catch block stores the packed code together with its errno too.

Outside this file, last_error needs GetLastErrno, SetLastErrorWithErrno and text helpers. Code that saves and restores the last error around other work, as the synchronous write path does, must save the errno as well, or it will silently drop it. The open-failure and write-failure reports can then print the errno text.

Tests should cover the case that was broken. A write larger than the pipe holds goes pending, then the reader is closed. After clearing the last error, GetOverlappedResult must fail with ERROR_BROKEN_PIPE and errno EPIPE, and report a partial byte count. An immediate write to a gone peer should give EPIPE as well. A read that hits end of file should give ERROR_HANDLE_EOF with errno 0.